Walking a table row by row with next() or prior() costs one SQL query per move, because each move reads the current row's in-use columns on its own. Long sequential scans are therefore slow. Moves should read ahead in batches. A walk must still see every write made between two moves, whether by the same dataset, another dataset or another connection, including deletions and rollbacks.

Today fetchCurrent takes rowids[pos] and runs selectInUseSql through readRow for that single id, filling row and have for each column in inUse. A sequential scan therefore issues one statement per row. I want next and prior to pass a direction into fetchCurrent. When the row is not already cached, it reads a window of up to 64 rowids ahead of pos, or behind it when going backward, clamped to lo and hi. It does this in one statement of the form "rowid IN (?, ...)". Unused parameters stay NULL, so one cached statement fits every window size. The window stores values per slot, plus a found flag so that a row deleted since the list was built is reported as before.

Staleness is the hard part. I tag the window with dataVersion, conn->totalChanges() and conn->generation(). These should cover other connections, writes on this connection and rollbacks. inWindow refuses to serve once any of them differs. reload clears the window. A change to inUse must also drop the window and selectWindowSql; where that happens still needs a look. The test should walk, rename rows via the same connection and a second one, delete ahead, post on the walking dataset, step back, and touch a new column mid-walk.